When ALFA is making a scanning call and the call is ended by the operator's unkey (SET TRANSMIT OFF), a stop signal or EXIT, the radio unkeys but the call's sound keeps playing. It plays for 2–3.5 s after SET TRANSMIT OFF, 0.13–0.28 s after SIGTERM and about 1 s after EXIT, and nothing guarantees the station won't key again while it shuts down. The sound should be gone by the time the unkey reaches the radio.

Separately, if the radio type is changed while linked, the new radio gets only its set-up and transmits wherever it was left. It should be told the link's frequency and mode before it is keyed.

Today the operator's unkey goes through ptt_off_manual, which hands unkey_by_hand to the thread that owns radio control. That drops the keying line but does nothing about a sound that is already playing for a transmission. A scanning call keyed by the station and unkeyed by hand therefore leaves its audio running into an unkeyed radio. Ending the station has the same problem. The transmission under way is not ended as a transmission, and ptt_can_key has no notion of "the station is ending". A queued transmission from the modem could still key after EXIT.

The fix I have in mind reuses transmission_end, which already stops a transmission's sound and then unkeys the wire it was keyed on. An operator's unkey becomes that transmission's end whenever one is under way. "Under way" means either the station made the key (wire_to_unkey says it was not by hand) or a sound is playing under the operator's own key. When the key was the station's, the link is told its transmission was cut. Otherwise the old unkey_by_hand path stays.

For the station ending, a closed flag in the keying state makes ptt_can_key refuse every later key with its own reason, logged as a PTT error naming the station's end. Setting that flag and calling transmission_end together covers SIGTERM, EXIT and similar endings. I could instead stop the sound inside unkey_by_hand for every hand unkey, but that would silence a voice identification or an operator's own keyed audio the same way. It would also not tell the link anything.

In this real-time test file I add a test that loops over SET TRANSMIT OFF, SIGTERM and EXIT. Each case gets a freshly tagged recorder fifo and station directory so the cases don't share state. ALFA scans nine added channels. The test waits for the first "RX;" so it knows the radio is up, then calls BRAVO. It waits until more than a second's worth of non-zero samples has come in after the idle point. Then it finds the first "TX;" and applies the end. It locates the unkey with unkey_after and lets the recorder read 1.5 s past it. Using rendered_by_ms, it checks that the last non-zero sample was played no later than 10 ms after the unkey's arrival. For EXIT it also stops the station and asserts no "TX;" follows the "RX;" after the call's key.

The second test pins down the radio change. ALFA, of a CrossedPair, calls BRAVO and links with it. The test notes the wire length at that point, then switches ALFA to an IC-718 with @OPTIONS RADIO IC718 and sends a DTMARQ so something must key. On the CI-V wire (address 5E, key FE FE 5E E0 1C 00 01 FD) it requires two commands to appear before the key: a frequency command carrying 7,000,000 Hz and a mode command (06).

Where the radio type change re-applies set-up still needs a look. It probably must also call the link's channel preparation, perhaps radio_prepare_tx_freq, for the new radio before its next key. The simulated tests for hand unkeys and RESET OPTIONS, which check for a FAILED call and no re-key, go alongside in the sim suite.